Once a stop is requested, the stoppable lock and mutex waits still make one more no-wait try. Callers that are stopping generally should not take anything more. Writers handing a line over at logout still need to do so when nobody holds the file or mutex.

Today inSlices, which sits under lp::lockFileStoppably and lp::waitStoppably, treats a set stop flag as "end the waiting, not the trying". It shrinks the slice to 0, makes that last attempt, and only then returns Timeout. Every caller inherits that extra try, though only the handover writers want it. I want the shared waits to return Timeout as soon as stop is set, and their header comments to say so. AppendHandoverLine should keep the guarantee explicitly. It reads stop once. If stop is already set, it swaps in a never-set flag and passes a wait of 0 ms to both withMutex and lockHandoverFile, so a stopping writer makes exactly one try that waits for nothing.

This needs withMutex to take a waitMs, defaulting to lp::kInfinite, lockHandoverFile to take a lock wait, defaulting to kHandoverLockWaitMs, and appendLocked to take one with no default and pass it on. With 0 ms, inSlices clamps the slice to 0, tries once, and finds the deadline passed. A writer whose stop is set partway through its wait still ends with no further try. That is acceptable, but its header comment should say the one-try case applies only when stop is already set at the call. Tests that put a file where a folder should go probably need the folders above it made first, as the install does, so the append fails at that spot. A test should pin down that a stopped append into a free file succeeds and one into a held file returns false promptly.